The outbound-scan tests can list names and write files under raw byte names, such as CP949 ones, but cannot read such a file back. A new scenario test that covers lost records and foreign files needs to check what files contain, including files whose names are not valid UTF-8.

The helper header already works in bytes. namesIn returns directory entries as QByteArray names, and writeNative opens a byte path with ::open and O_CLOEXEC and writes data there. Nothing reads back the same way. Going through QFile would mean turning the name into a QString, and a CP949 name probably does not survive that round trip. So I am adding a matching reader that opens the byte path O_RDONLY | O_CLOEXEC, reads in 4096-byte chunks until read returns zero or less, then closes the descriptor.

If the open fails, I return the literal "<unreadable>" rather than an empty array. A comparison against expected record bytes then fails with a readable value instead of looking like an empty file. A read error partway through just ends the loop and returns what was read so far, and EINTR is not retried. That seems acceptable for test scaffolding, but it is worth knowing. The callers are probably the new noFinishedRecordIsLostOrTakenFromOutside rows, especially "cp949 name" and "link". Those rows should pin down the exact bytes of what ends up queued or left in Send.